The benchmarks that set our classic number, date and profile routines against the nearest Qt facility only print timings. Nothing checks that either side gives the right answer, so a routine could get fast by becoming wrong and nobody would notice. Nothing flags it either when our side becomes much slower than Qt. Each benchmark should first confirm its routine gives the expected result for a known input under the Italian settings. The run should then fail if a classic routine is slower than its Qt counterpart by more than an agreed factor.

Each pair in this file times one of our routines beside a Qt facility: formatNumber against QLocale::toString, formatDate against QLocale's date formatting, isNumericText against QLocale::toDouble, parseDate against QLocale::toDate, and getPrivateProfileString against QSettings. They run under an Italian scope, and the file ends in BENCHMARK_MAIN(). The results go through benchmark::DoNotOptimize and are never looked at. The pairs sit side by side so the columns can be compared, but only a person reading the output compares them.

I want two things. First, every benchmark checks its own answer. For the cheap pure calls one probe before the timed loop is enough. formatNumber(1234.5678, "#,##0.00;-#,##0.00") must give "1.234,57", and QLocale::toString(1234.5678, 'f', 2) must give the same. formatDate of serial 37986.5625 with "dd/mm/yyyy hh:nn:ss" must give "31/12/2003 13:30:00". isNumericText must accept "1234,56" and reject "12abc". parseDate("31/12/2003") must come back with the date 2003-12-31. If a probe fails, state.SkipWithError marks the run as errored, so a wrong routine never shows up as a timing. The probe costs nothing inside the loop, so the figures stay as they were.

The profile reads are different. Their work is file I/O on every iteration, so I check each result inside the loop. I count the reads that do not give "Value 39 of section 5" and report an error after the loop if the count is not zero. Using the value this way keeps the call from being optimised out, so DoNotOptimize is no longer needed there. For getPrivateProfileString only the first n characters of the 255-character buffer count, using the length it returns. Our side asks for section5/KEY39 and QSettings for Section5/Key39. If the QSettings side does not find the key under the name used here, the error will show it, and that is what the check is for.

Second, the ratios. I add a declaration from a shared comparison header, bench/Compare.h, that names the two benchmarks of a pair and an upper bound on their ratio. I use AtMost 3.0 for number formatting, date formatting and numeric checks, and 5.0 for date parsing. The profile read gets 20.0, and a comment next to it gives the reason: our rules re-read the file on every call while QSettings caches it, and presets are read only a few times per control. Putting the bounds beside the benchmarks keeps each budget next to the code it measures, rather than in a separate script that parses the output.

To check a ratio, something has to see every result after the runs, so this file no longer defines its own main. The main that runs the benchmarks and then checks the declared comparisons probably lives with the comparison support. I still need to confirm it exists, and that the benchmark target links it. Otherwise this executable will have no entry point. I also need to look at how a comparison behaves when one of its two benchmarks ended in an error. It should fail rather than compare a missing time.

For testing, I want to see each probe trip when its expected string is changed. I want a comparison to fail when its bound is made tighter than the measured ratio. And I want a normal run to pass all five comparisons under the Italian settings.